In the accounts and subjects code-tree windows, keyboard users cannot trust Tab. Focus should go from the tree down through the input boxes beside it in the order they appear on screen. It should never land on a control that shows no sign of having focus. The tool-bar buttons are reached by their shortcut keys, which they show. A test should guard this in both windows.

Both windows derive from TCodeTreeForm and are opened through OpenAccounts and OpenSubjects. Their tab order has no test today, so nothing stops focus from disappearing into a widget that draws no focus or from jumping across the form out of screen order. The entry form is getting the same treatment. Its tab order now runs through the boxes by slot and then through the buttons in screen order, Button_Type no longer auto-defaults, and a focus style draws a visible frame on a focused button. The code-tree windows should meet the same standard, and the shared tab-chain helpers let every form be checked the same way.

I'll loop over both windows with a SCOPED_TRACE, collect the chain with test::TabChain, and require test::StepsAgainstTheScreen to report no complaints. The chain must contain KXTreeView. Every other stop must be a QLineEdit or a QComboBox, so no tool-bar button or plain frame takes focus. The tool-bar buttons are probably meant to stay out of the ring and be reached by the keys they show. A failure message uses test::Named so the offending control is easy to find. I'll also fix the ring size at 13 for accounts and 9 for subjects, so a box that falls out of the chain or an extra stop gets caught. If the current form fails any of these checks, its tab order setup still needs a look, and I'll close each window with CloseAndFree.